The GPU workspaces each carry their own small wrappers for queuing a memcpy on the workspace's stream and for waiting on it. The neighbour-search workspace has a host-to-device upload helper plus hand-written device-to-host copies and stream syncs, and the pair workspace has its own copy and sync helpers. They differ in small ways, such as whether a zero-byte copy is skipped. The stream wrapper both workspaces already share should offer the queued copy and the wait itself. Both searches should then behave the same and report the same error text.

Right now this file has a file-local `upload` that calls `cudaMemcpyAsync` host-to-device on a stream handle passed as `void*` and reports failures under the given tag. The device-to-host reads in `openSearchCell` and `knearest_into_many_dcell` spell out `cudaMemcpyAsync` followed by `cudaStreamSynchronize` with the tag "stream wait", casting the stream each time. `launchWalk` also syncs only when `wait` is set and `ws.queue.get()` is non-null. The pair workspace duplicates this with its own `copy(dst, src, bytes, kind, stream, tag)` and `sync(stream)`, and its `copy` returns early on zero bytes while `upload` here does not. Every caller has to hold on to the `void*` returned by `queue.ensure()` only to thread it back into these helpers.

The queue object already owns the stream, so I'm putting the operation on it. `WorkspaceStream` gets a const `copy(dst, src, bytes, kind, tag)` that skips zero bytes and wraps `cudaMemcpyAsync` on `stream_`, and a const `wait()` that synchronizes `stream_` with the "stream wait" tag. The header documents that the stream must already exist, that host memory has to outlive the queued copy, and that errors come out as "<tag>: <runtime text>". I could keep a shared free-function pair in some common source instead. But that keeps the raw stream handle flowing through every call site, and the workspace is the thing that knows its stream. A method also removes the chance of passing the wrong handle.

In this file that means deleting `upload`. The stencil upload in `Impl`, the per-frame H, Hinv, cmin and origin uploads in `knearest_into_many`, and the two device-to-host reads all become `queue.copy` calls, and the syncs become `queue.wait()`. `queue.ensure()` is still called first, but only for its side effect, since the local `stream` variable is no longer needed. The `DeviceScope` right after it still uses `ws.queue.device()`. In the pair workspace the free helpers go away and their calls become `ws.queue.copy`/`ws.queue.wait`. Its `launch` calls still take `stream`, so that local probably stays there.

There are a few edge cases. Skipping zero bytes is new for the uploads here. A zero-length `hostReachOff` or `nFrames` of zero would previously reach `cudaMemcpyAsync` with zero bytes and now does nothing, which should be harmless. In `launchWalk` the old guard on `ws.queue.get()` disappears, and `wait()` synchronizes `stream_` unconditionally. That is fine as long as every path that reaches `launchWalk` has called `ensure()`. Both search entry points do so before launching, but I still need to confirm there is no other caller of `launchWalk` that could reach it without a stream. If one existed, syncing a null handle would wait on the default stream rather than being skipped. Tags stay the same ("HtoD sdx", "DtoH positions", "DtoH cell" and so on), so error text shouldn't change for users.

The copies keep using `gpuload::cudaMemcpyHostToDevice`/`DeviceToHost`, passed as `int` and cast back inside. That matches what the pair helper already did and keeps the header free of runtime types. It only needs `<cstddef>` for `std::size_t`.

Tests should pin down four things. The k-nearest and pair searches should give the same results as before, with `wait` true and false. A zero-byte copy must not touch the runtime. A failing copy must surface as "<tag>: …" and a failing sync as "stream wait: …". The device-cell path must still read the 3-, 9- and 12-double layouts correctly after the wait.